The progress window that shows during long operations doesn't behave like part of the main window. It isn't kept with the main window or centred on it, and it doesn't grow to fit its text. Longer Czech or Slovak messages, a long file path or a message of several lines can be cut off. It also isn't clearly the main window's child for the desktop. The window should stay centred on the main window and follow it when it moves, stay above that window only, and show every message whole. It should also appear reliably for the very first operation after the program starts.

Today CProgressWnd is a wxFrame built around a wxStaticText and a gauge. A timer tests whether the main frame is in front and shows or hides the window to match. The main frame is only the window whose being in front lets it show. Nothing ties the progress window's place to that frame, and nothing sizes the window to the text that SetProgressText gives it. English strings from the string table probably fit. A Czech sentence with diacritics, a path containing one very long word, or a two-line message probably does not, so part of it is lost.

I want the progress window to be the frame's real child, transient for it in GTK terms, so the desktop keeps it with the frame and above that window only. It should be centred on the frame when it shows and again whenever the frame's rectangle changes. The plan is to remember the rectangle it was last centred on and compare it on the existing timer. It should also stay on the frame's display. For the text, I keep the label as given and put a wrapped copy in the control. Wrapping happens at a fixed width, scaled from 96 dpi and narrowed when the frame is narrow. The text is never narrower than the bar. A word longer than the wrap width widens the window instead of being cut. After each new text the window refits to it, which also lets it shrink again.

I could leave the control at a fixed large size or rely on CentreOnParent once at construction. A fixed size either wastes space or still cuts the longest messages. A single centring goes stale as soon as the frame moves. Sizing to the wrapped text and re-centring on each show keeps the window correct in any language.

One awkward case is the start sequence. It shows the window and hides it again at once, and GTK reports that first show only after the hide. If I trust the toolkit's shown state, the first real operation can find the window marked shown while it is unmapped. So the class will remember whether it last showed or hid the window itself. The show event handler will then correct course rather than believe the toolkit.

The tests have to measure what the display did, not what wxWidgets believes. I read the GDK frame extents for both windows and wait until they match GetRect before comparing. I check mapping with gtk_widget_get_mapped. I replace the front test with one that always says the frame is in front, because other windows on a shared display are not what these tests look at. Each test restores the frame's rectangle in TearDown.

The tests should pin down five things. The progress window's parent and transient-for are the frame. For each string-table text and each of the longer Czech and Slovak lines, the window is centred within two pixels and the text control is at least its best size and lies inside the panel and window. This must hold on the frame as it is and on a narrow 420 by 500 frame. Going back to the first text gives the first size again. Moving the frame while the window is shown re-centres it. Finally, the first ShowProgress after start really maps the window, and hiding it unmaps it.